The HTTP test server helper makes tests depend on wall-clock timing. Handlers that should answer late can only sleep, so tests assert on elapsed time and become flaky on slow machines. The server's concurrency is also left to the library default, which makes it hard to know how many handlers can be held at once. Request counting matches any target that contains the given text, so one path can be counted under another. Tests need a way to hold a handler until the test lets it go, a fixed and chosen concurrency, and exact request counts.

Today TestServer registers a routing lambda and records every request in seen_. count(target_part) counts any target containing the substring. A query for a create path such as "/v1/backup-jobs/j1/run" therefore also matches "/v1/backup-jobs/j1/runs/r1/heartbeat" and the complete path. Tests that want a slow service sleep inside the handler, and their assertions then rest on elapsed-time bounds. Those bounds hold only as long as the machine is fast enough.

I want a small Gate with wait() and open(), built on a mutex, a condition variable and a bool. Open is sticky, so a handler that arrives after opening passes straight through. The test fixture owns the gate and opens it in its destructor, which releases any handler still waiting before the server goes away. A sleep could be made longer, but that only trades flakiness for slowness.

A blocked handler ties up a server worker. So the constructor takes a `threads` count, default 8, and installs it through new_task_queue with an httplib::ThreadPool. Tests then know how many requests can be held at once. For counting I make count() match the target exactly and add count_ending(suffix) for suffix matches. Existing callers of count() that pass a fragment probably need a look, because they may now count zero.

Tests should pin down these points. A held request ends with its timeout error, "Timeout was reached". The runtime stays free while a request is held. Cancelling ends a task whose service never answers. Counts of the create, heartbeat and complete paths stay apart.